When a folder reading stops answering and is given up, its reader thread is retired, and any readings already queued behind it on that thread are silently dropped. They never run and never finish. Whoever waits for one sits out the full patience and then treats it as unanswered. Opening the same folder again joins that dead reading and waits the whole patience again, every time. A reading that can no longer run should end straight away as unreadable, so nobody waits on it and the next open reads the folder afresh.

Today `Serve` runs the jobs of one `Reader` in order. Each job is a bare `std::function<void()>` made by `ReadingJob`. When the reader is retired because its current reading was given up, the loop breaks, `reader->jobs.clear()` drops everything still queued, and the thread ends. The existing comment admits the result: whoever waits for those readings counts them as unanswered only after their patience. The queued `Reading` objects stay alive wherever callers hold them, never marked `finished`, and their `wake` is never called. A later open of the same folder probably finds such a reading still in place and joins it, so the caller waits for nothing again.

The cleanup code has no way to reach the `Reading` behind a job, because the job is an opaque callable. I'll make the queue hold a small `Job` that pairs the callable (`run`) with a `shared_ptr<Reading>`. This needs some reordering. `Reading` already holds a `weak_ptr<Reader>`, and `Reader` now holds a deque of `Job`, which holds a `Reading`. So I'll forward-declare `Reader`, put `Job` after `Reading`, and define `Reader` after `Job`. In `StartListing`, the job is built from `ReadingJob(reading, ...)` together with the same `reading`. In `Serve`, I'll call `job.run()` and reset with `job = {}`, so the reading's share is released before the thread sleeps or ends, as before.

On retirement, before clearing the queue, I'll walk the remaining jobs. For each one I lock its reading's mutex, set `finished`, and call `wake` if one is set. Then the queue is cleared and `giveBack.retired` is set as now. I'm choosing this over capturing the reading inside the lambda and running a cancel path, or over having waiters check whether the reader still lives through the weak pointer. Marking the reading finished uses the existing completion signal, so waiters and joiners need no new state. Such a reading ends with no listing, the same as one that could not be read. I still need to check that the join and open code treats a finished reading with no result as unreadable and drops it, rather than handing back an empty listing. The `reader->mutex` is still held while each reading's own mutex is taken. That order matches how a reading is finished elsewhere only if nothing takes `reader->mutex` while holding a reading's mutex, and I should confirm that.

There is a race to handle. Between the given-up reading returning and the thread ending, an open can still find the queued reading. Marking it finished means that open hears at once that it was never read. The open after that reads the folder anew. I'll also correct the comment in `GiveBackWhenRetired`: the names freed by an abandoned reading are kept as spare room for the next big `NameList`, which never comes. The heap also keeps the free blocks of the thread's own arena.

The test should pin this down directly. Use one `BrowsedFolder` whose lister blocks on a latch, and read ahead on it so the single reader thread is stuck. A second `BrowsedFolder` with a short patience opens another folder, which queues behind the stuck read, and that open fails. After the latch is released, one of at most two opens must succeed and list the queued folder's file. That shows the never-started reading is not joined and does not make each later open wait out the patience again.